With --nagios the tool prints only the single monitoring-plugin line, so operators who want the full peer table in the check's long output have no way to get it. Add a -v/--verbose option that, alongside --nagios, prints the table after the summary line.

Right now add_output_options registers --json and --nagios, and --nagios excludes --json. output_arguments turns the OutputTexts into an OutputArguments by picking one OutputFormat, which is json, nagios or table, and then copying the warning and critical thresholds. Because the format is a single choice, a nagios run can only ever emit the one status line. Monitoring plugins may write multi-line "long output" after the first line, and the table is exactly what an operator wants to see there.

I'd rather not add a fourth format value. The table printed after the summary is an extra on top of nagios, not a different mode. So I'll add a separate -v,--verbose flag in the same option group, stored in OutputTexts::verbose, and copy it into OutputArguments::verbose. Both structs need that new member. The renderer for nagios output, probably elsewhere, also needs to print the table after the summary when verbose is set. What --verbose should do without --nagios still needs deciding; the help text only describes the --nagios case. Tests should check that --nagios -v sets both the nagios format and verbose, and that verbose stays false by default.